Several source files in the skin drawing code are laid out by hand and do not match what the project's clang-format configuration produces. Some long calls wrap at the wrong column, short template heads sit on their own line, trailing comments are not aligned, and includes are out of sorted order. A format check or an editor's format-on-save therefore keeps rewriting these files, which adds noise to unrelated work. I want these files brought into line with the configured formatter so that running it changes nothing, with no change to what the code does.

In this file, the code that builds a skin image for a control puts a TskStretchFlags aggregate initializer, the two Control and Object template accessors, and the CreateSkinImage call in DrawFrame in shapes the formatter would not pick. The initializer splits its six members four and two, not in even columns. The template heads `template <class Entry>` sit on a separate line when the whole declaration fits on one. The DrawFrame call wraps before `w` even though `w,` still fits on the first line. None of this is a logic problem. It is only drift between hand edits and the style file.

I plan to run clang-format over the affected files and keep whatever it produces, not realign things by hand. Hand fixes would drift again, and the aim is that a later formatter run is a no-op. The same pass touches the related files too: the image builder implementation collapses short switch cases onto single lines and rewraps FillSpan, CopyPiece, ThreePiece and BorderImages. The builder test reorders its includes and realigns its comments. The text layout header aligns its member comments and wraps LayoutTabbedLine. Another source file sorts SkinEditEntries.h into place and expands the one-line SizeOf bodies. These changes go in together so the tree is consistent in one step.

The edge case that matters is whether any reflow changes meaning, and it cannot. Only whitespace, line breaks and include order move. Include reordering is the one thing worth a second look, because a header that depends on an earlier include could break. Here the moved headers are our own project headers, so a clean build should confirm it.

No new test is needed. The existing builder tests, such as BorderStripsStartTilingAtTheirOwnStart, should pass unchanged, since the arguments they pass to CreateSkinBorderImages are the same. The useful guard is running the formatter in check mode over these files and expecting no diff.